The battle field's 3D view has no debug camera. In debug mode there is no way to look around the scene: you cannot turn, zoom, pan or step through the stock views to check models and placement. The debug panel also does not yet list each lane's unit or the current camera numbers. We want a free camera for debug mode. It should follow mouse drags and the wheel and stay within sane ranges for yaw, pitch, field of view and distance. F1 should cycle through the preset views. The panel should show readable text lines for the units and the camera, so views can be reproduced and reported.

At present the field-view helpers cover where things sit on the field and on the flat screen, but nothing in them handles user control of the camera in debug mode. The 3D field probably just plays the camera keys it is given. To look at the scene freely I need a small piece of state that holds a KassenCameraKey and is changed by input. I am putting it beside the pure helpers as a class with no device or renderer dependency, so the tests can drive it directly with made-up drags and wheel steps. The scene code then only forwards mouse deltas and buttons to it.

For the controls, Toggle flips on_ and, when it turns on, copies the key on show. That way the free camera starts from what the player was already looking at and does not jump. While the camera is off, Drag and Wheel do nothing. The input mapping is as follows:
- Left drag turns the view: dx/10 goes to yaw and dy/10 to pitch.
- Right drag changes the distance by dy*5, clamped to 10..20000, so the eye never reaches or passes the target.
- Ctrl with the left button pans across the view along (cos yaw, 0, −sin yaw) and up.
- Ctrl with the right button moves the target along the view direction.
Pans scale with max(distance, 10)/1000, so a drag feels the same near and far. The wheel changes fov by 0.1 per step, or 1.0 per step with Ctrl.

The yaw, pitch and fov range guards each live in a static helper so they can be tested alone. WrapYaw uses fmod, which keeps the sign, so yaw stays strictly inside −360..360 rather than being folded to 0..360. That is enough for a debug view and matches the cumulative values the test expects. ClampPitch stops at ±89 so the view never flips over the pole. ClampFov keeps the value within 0.1..179. Each helper falls back to a default when the input is not finite, 20 for fov, so a NaN never reaches the projection.

F1 presets: NextPreset walks kKassenFreeCameraPresets (1, 2, 55–60) and wraps with a modulo taken from std::size, so adding an entry needs no other edit. The panel lines are built with snprintf. The text layer draws no tab, so I expand tabs myself with spaces up to the next multiple of 8 columns. A null name gives "%d : ----". The camera lines end with the 度 literal, which relies on the build's execution character set being CP932; I note that in a comment. The header gains <string>, and the 3D scene file will need to wire F1, the mouse and the panel drawing.

Tests should pin down the following:
- A drag while off changes nothing.
- Toggle starts from the key passed in.
- Cumulative left drags wrap yaw past ±360 and stop pitch at ±89.
- Wheel steps with and without Ctrl saturate at 0.1 and 179.
- The right button clamps distance at both ends.
- Ctrl drags move the target but leave yaw, pitch and distance alone.
- ClampFov(NaN) gives 20.
- The presets cycle in order and each one is accepted by KassenCameraPreset.
- The debug lines have the exact spacing after tab expansion.